The launch splash has two problems. If the gateway hangs on the splash-adverts request, the customer is stuck on the splash until the transport gives up, which can take about a minute. If the server sends dozens of pictures, the splash builds a page for every one of them. The app should move on silently when the gateway is slow, and it should show only a small, fixed number of pictures.

Right now `initData` sends the SplashAdverts request. On success it calls `buildPages`, and on failure it quietly calls `finish`. No timer runs on the request itself, so a gateway that hangs keeps the splash up for the whole transport timeout. `buildPages` maps every record with `recordsAs<AdvertisementModel>()` and appends every non-empty `rela_path`, so nothing limits the page count. I will start a single-shot give-up timer, wired to `finish`, when the request goes out. `buildPages` stops that timer, and it returns early if `m_finished` is already set, so an answer that arrives late cannot build pages behind the tab bar. `finish` also stops the timer.

For the cap I will walk `answer.records()` and map each record with `RecordMapper` one at a time, breaking once `kMaxPages` URLs are collected. That way I avoid mapping forty records only to throw most of them away. Tests cannot wait five seconds, so `setGiveUpInterval` restarts a timer that is already running. In these tests that is the normal case, because the request is out before the test can set the interval. The tests should cover two things. A delayed fault should still lead to the tab bar with no alert. A dataset with forty extra splash records should give `totalNum()` and `imageUrls().size()` equal to `kMaxPages`.